The Step test tab of the diagnostics window cannot be driven from the keyboard. Its Start, Stop, Save..., Compare... and Clear baseline buttons, the Round trip check box and the "Small steps around Start" button have no Alt-key accelerators, so keyboard and screen-reader users must tab through every field to reach them. Other windows in the application are getting accelerators on their buttons too. Each of these controls should get its own underlined Alt key. The keys must not clash with each other on the tab, and every visible caption should stay the same apart from the underline.

In buildStepTestTab the Round trip check box, the Small steps button and the five buttons in the right-hand column all use plain captions. The column buttons come from the button helper with plain captions, so Qt gives none of them a mnemonic. Only the mouse or repeated Tab presses can reach them. The fix is a change to the captions alone: I put an ampersand before the chosen letter and leave the object names, signals and layout as they are. Adding separate QShortcut objects would duplicate what Qt's mnemonic handling already does, and it would not show the underline.

Picking the letters is the real work. Start takes &S because starting is the main action. Stop cannot also use S, so it becomes S&top. Save... cannot use S, and its 'a' may be wanted elsewhere, so it becomes Sa&ve. Compare... takes &C. Clear baseline cannot use C, so it becomes Clear &baseline. Round trip takes &R, and "Small steps around Start" becomes S&mall. That gives S, T, V, C, B, R and M with no repeats among these controls. The setting labels Start, End, Step and Hold, and the Sequence row, carry no ampersand in their text here. Whether settingBox sets buddies with its own mnemonics still needs a look. The other tabs of frmDiagnostics and the dialog's own buttons also need checking for clashes, because when two widgets in one window share a mnemonic, Qt moves focus between them instead of clicking.

There are edge cases. Stop is probably disabled when no test is running, and a mnemonic on a disabled button does nothing, which is the behaviour I want. Alt+S on a running test does nothing while Start is disabled. Captions with an ampersand still report the same text to accessibility tools once the marker is stripped. Any test or code that compares button text literally, such as "Start" or "Save...", probably needs an update or should compare with the ampersands removed.

A test should open the tab and check that the mnemonic letters of these controls are unique within the diagnostics window. It should also press Alt plus the letter and confirm that the matching control reacts: Alt+R toggles chkRoundTrip, and Alt+M fires clickSmallSteps.